The file system layer can only walk a directory path from the root or from the current directory. Callers that already hold an open directory cannot walk, or make, a path below it without rebuilding a full path. They need a walk that starts from that directory, never climbs above it, and reports places under a name the caller chooses. The test wrappers, including the fault-injecting one, must support it too.

Today `FileSystem::walk` takes a path, resolves it from "/" or ".", and walks one component at a time with `openComponent`. The wrappers in this header forward `walk`, and `FaultyFileSystem` counts it as `Call::walk` and can fail it. I am adding `walkAt` as a new pure virtual on `FileSystem`. It takes an open directory, a `shownAs` display name and a relative path. Every subclass has to override it, so `FileSystemWrapper` forwards it to its target. `FaultyFileSystem` fails it under the same `Call::walk` counter, because it is the same kind of operation. On a fault it reports `unreachable` at `shownAs`. I am updating the enum comment to say that walks now start from the root or from an open directory.

In the POSIX implementation I am pulling the component loop out of `walk` into a shared `descend`, so the two walks cannot drift apart. Any ".." component is refused up front with EINVAL. Rejecting it beats trying to track depth, because the walk must never lead above the directory. An empty relative path reopens the directory itself. A trailing slash on `shownAs`, or `shownAs` being exactly "/", must not produce doubled slashes. The tests need to pin down symlink refusal under `never` and `notFinal`, missing components, ".." at any position, made directories listed under `shownAs`, and that nothing is ever created outside the directory.